The shell backend has to declare empty setup hooks for notifications, the default-handler opener, process exit/restart and the updater, even though it holds no state for any of them. These hooks do nothing and clutter every backend. Backends should only implement the setup steps that actually configure something.

In this backend, notificacoes, abridor, processo and atualizador are overrides with empty bodies. Three of them have a comment saying there is nothing to set up, and the updater's says the shell holds no state for it. Notices use the session bus the application already holds. Handlers come from GIO on each call. Exit and restart belong to the application through sair and reiniciar. The updater's work runs in the program. The hooks exist only because the base interface requires them. They carry no configuration, unlike geometria or iniciar_com_sistema, which store a config into m_ligacoes. So I am dropping them rather than keeping no-op stubs or giving them default empty bodies in the base class. A default body would still suggest that a setup step exists when nothing needs configuring.

Deleting the overrides only compiles if the base interface drops these virtual declarations at the same time. Any other backends that override them and every caller that invokes them also need to change; I still need to check those call sites. The real behaviour stays with the application, so nothing that works today should depend on these calls. A build of every backend, plus a check that notifications, opening handlers, exit/restart and update checks still work, would confirm this.